Wiping a file currently writes its own bytes and the rounding up to its last block as two separate passes, which probably costs an extra write call for every small file. The cover should be written in one pass, while a file near its file system's largest size is still shredded when only the rounding past that limit fails.

Right now WriteCovering splits the cover at own_end, which is the smaller of `to` and the larger of `size` and `from`. It calls pattern.WriteRange once for the file's own bytes, whose failure is fatal. It calls it again for the rounding, where a failure is accepted only if errno is EFBIG. For an ordinary small file that means two WriteRange calls where one would do. The benchmark's new per-name call counts are meant to make that cost visible. I want a single WriteRange over `from` to `to`. To keep the EFBIG tolerance, WriteRange has to report how far it got, through a new `reached` out-parameter on the fill pattern. That signature and its callers need updating.

The rule becomes this: success, or EFBIG with `reached` at least the smaller of `to` and `size`. The edge case is a short pwrite that stops at the file system's limit partway into the rounding, followed by EFBIG at the next offset. The test fakes this with a 5000-byte file, a limit of 5010, and a pwrite that clamps its count and refuses offsets at or past the limit. It has to pin down that the wipe still reports Shredded. It also has to check that the removed content is the expected cover of the first 5000 bytes, extended to exactly 5010 bytes.